The label-printing code and its read-back tests don't match the project's formatting style. Some lines run past the column limit, include groups and their ordering are inconsistent, and trailing comments aren't aligned. Reformat these sources to the house style with no change in behaviour, so the formatting check passes and later reviews only show real edits.

In this header, the TSheetCheck struct's trailing comments on Dpi, ZxingFormat, ZbarType and BarModules sit one column further right than the formatter's alignment puts them. A blank line also separates the Qt includes from the standard library includes. Sibling files have the same problem: long argument lists and help strings overrun the line limit, and system or gtest headers sit below the Qt block when the style puts them first. The style sets a single blank line after such a header and none between Qt and standard headers. All of this is whitespace, ordering and wrapping, so nothing semantic needs to change.

I'm not hand-editing the column positions. I'll run the project's formatter over the label sources and the test helpers so the result stays reproducible. The help strings it splits are adjacent literals, so they concatenate to the same text. I'll check that no include reordering alters which definitions a header sees. The existing read-back tests should pass unchanged, since there is no new behaviour to test.